Fusing a point into the sparse voxel map touches the voxel's key, mean point, mean normal and weight, and these sit in separate arrays. Each addition therefore brings in several cache lines, and page faults pile up while a fuser's tens of megabytes are written for the first time. We want each voxel's hot data kept together in one cache line, and the map's large storage backed by huge pages. Callers should still be able to read a voxel's point, normal and weight by index. Fused results must stay identical to what they are today.

Today FuseMap keeps one voxel spread over parallel vectors: mKeys for the packed key, and mPoints, mNormals and mWeights for the running means and weight. FindSlot and FindVoxel compare against mKeys, Grow rehashes from mKeys, and the block path in AddBlocks prefetches up to four addresses per hit, one of them only when normals are kept. Whether normals are kept is inferred from mNormals.size() matching the count. The getters hand out whole vectors, so the tests, the benchmark and FusePointCloud::Merge all index things like GetVoxelPoints()[i].

The cost is memory traffic. One addition reads the key during the probe, then reads and writes point, normal and weight at the same index in three other arrays. Each of these is probably its own cache line. I plan to gather key, weight, point and normal into a 64-byte-aligned Voxel struct held in one vector mVoxels. Then the probe and the update land in a single line, and the block path needs one prefetch per hit instead of four. Colours, cloud ids and colour locks are cold and only used on some maps, so they stay in their own vectors. I also add a FuseMapAllocator that puts blocks of at least kHugePageSize on huge pages, so first writes fault less often.

The layout change breaks the vector getters. Returning a const reference to a vector of points no longer works because the points are interleaved. I could keep copying getters for points and normals, but Merge and the hot loops read one voxel at a time anyway. So I replace them with GetVoxelPoint(i), GetVoxelNormal(i) and GetVoxelWeight(i). GetVoxelWeights() stays, but it builds and returns a vector by value, because a test compares whole weight vectors between two maps. With normals now a struct field that always exists, "normals kept" cannot come from a size check. It becomes an explicit mNormalsKept flag. The constructor sets it false, Clear resets it, and HasNormal keeps reporting false for an empty map.

Some edge cases need care. Merge copies the point and normal before calling AddPoint, because merging a map into itself can grow mVoxels. A reference returned by GetVoxelPoint would dangle after a reallocation, so the copies must stay as copies. FindVoxel checks mLastVoxel and the voxel after it. Those checks now read mVoxels[...].key and must still be guarded by n == 0 and next < n. The benchmark hashes raw bytes. Since GetVoxelWeight returns by value, it needs a local variable to take the address of. The allocator frees huge blocks with std::free and small ones with the aligned operator delete, chosen by the same size test, so the size passed to deallocate has to match the allocation. It also guards n * sizeof(T) against overflow.

Besides the header and source of FuseMap, the Merge loop in FusePointCloud and the benchmark's checksum loop switch to the per-voxel getters. The prefetch stage takes the address of voxels[v] once. Grow reads the key out of each Voxel.

The tests move to the per-voxel accessors and should keep the same expectations. The weighted mean of points and normals for two additions into one voxel must stay the same. The colour-lock case must keep its weight of 4. The voxelisation must match a reference computation, and memory must stay within four slots per voxel. Merge must pass only what the other map has and still rotate normals. Blockwise fusion must equal point-by-point fusion exactly, including GetVoxelWeights compared as whole vectors. Together these pin down that the new layout changes nothing observable.